Every source file in the project sits in one flat include space, and every class and free function lives in the global namespace. Nothing says which code is the label domain, which is platform plumbing, and which is the window shell. That makes it easy to pull a domain header into the wrong layer, and names like Clock or LabelTable could clash with Qt or other libraries. The project should be split into component folders, each with its own namespace under one project namespace. The main window should reach its collaborators through those paths and names, and behave exactly as it does now.

Today the main window's implementation includes its collaborators by bare file name: DBNavigator.h, DropDownBox.h, ItemLookup.h, LabelTable.h, MessageService.h, ModalRunner.h, ShellIcons.h, dlg_LabelDoc.h and so on. It refers to LabelTable, PosMasterData, IniFile, UiServices, DropDownBox and the rest as global names. The file compiles only because everything is flat. It gives no sign that ItemLookup and LabelTable belong to the label domain while DropDownBox, MessageService and IniFile are general UI and settings support.

The project is moving to a layout where each header lives under a component folder. Those folders are labels/pos, labels/table, labels/widgets, labels/shelf, platform/ui, platform/ini, printing, shell, and, going by other files, platform/errors, plus tool and support for the command-line tool and tests. Each component gets a namespace nested under shelvix: shelvix::labels for the domain, shelvix::platform for the plumbing. The window itself sits directly in shelvix, next to the tool code, which also goes into shelvix.

For this file the work is mechanical but has to be complete. Every include gets its component prefix, and the whole translation unit, including the anonymous namespace holding place and showErrorMessage, goes inside namespace shelvix. Then every use of a moved type or function is qualified. That means platform:: for UiServices, MessageService, DropDownBox and IniFile, and labels:: for PosMasterData, ItemLookup, LabelTable, LabelDataSource, LabelGrid, DBNavigator, PriceLevelLookupBox, LabelField, ShelfFile and ShelfFileImport. The free functions labelFilter and clearAllLabels become labels::labelFilter and labels::clearAllLabels, and LabelPriceSplit::calcFields becomes labels::LabelPriceSplit::calcFields. I could write using-declarations at the top instead, but explicit qualification makes the layer of each dependency visible at the point of use, and that is the point of the exercise.

The spots easy to miss are these. The lambdas bound in bindHandlers take LabelField& and LabelTable& parameters. The range-for loops over the DropDownBox pointers declare the element type. The member-function pointer in the connect for DropDownBox::closedUp must name platform::DropDownBox. The constructor's and tblLabelSCANCODEValidate's signatures must match the header exactly. The header moves its forward declarations into shelvix::labels and shelvix::platform, so each qualifier here has to match the namespace that header gives the class. DropDownBox moves out of the labels group into platform. Qt types like QComboBox stay global, and &QComboBox::activated needs no change. A few other names still need a look: the ModalRunner, ShellIcons, WindowFont and dlg_LabelDoc symbols used in parts of the file not in this change. So do UiServices' own member types such as ui.messages.

Other files must follow in step. The header gets the new includes, qualified members and a shelvix namespace. The import command in the tool gets the same treatment. Tests include through support/ and reach TestFiles as test::TestFiles inside shelvix. The build's include roots probably need adjusting so these folder-relative paths resolve.

No behaviour should change. The same controls are placed at the same coordinates, the same settings files are read, and the same handlers are wired. The existing main-menu tests are the check. They should build against the new paths and namespaces and pass unchanged in what they assert: loading settings, the label filter, scan-code validation errors, import with a missing file, and clear all. If they compile and stay green, the move is faithful.